Folder export can't be resumed or split cleanly. If a run over a long input is interrupted and started again into the same folder, every entry is written again. Each entry whose name is already taken gets a numbered neighbour such as "name (2)", so the folder ends up holding duplicates. A run over only a slice of the input also numbers its entries from 1, so names built from the entry number don't match what the whole run would produce. I want a resuming mode that leaves each entry in the folder exactly once. I also want slices to number their entries as the full input would.

Today TExportJob::WriteFiles numbers entries from 1 in its loop. It asks names.Next for each entry's planned name and hands the folder path and FirstCandidate to ExportEntryToNewFile. That call never replaces anything: if the planned name is taken, it walks the numbered series and writes the next free candidate. For a fresh export that is right. For a second run into the same folder it means every already-written entry gets a fresh copy under "(2)". The overload that takes TExportEntries also counts included entries by passing i + 1 to Includes, which assumes numbering starts at 1.

I need two things on TFolderExport: a FirstNumber for slices and a KeepWritten flag. With FirstNumber, the loop computes number as FirstNumber plus the index. The index is kept separately for TNamedEntry, because that position is into the source, not the logical number. The total in the list overload must ask Includes about the same shifted numbers, or the count and the filtering would disagree.

For KeepWritten, I could just check whether the planned file exists and skip it. That misses two cases. The first is an empty reservation left by a killed publisher, which is not a real output. For that I rely on HoldsPublishedFile in the publisher: it removes such a reservation and reports false, and it raises ECannotCreateFile when something other than a file holds the name. That lands in the existing ECannotCreateFile handler as esNotWritten. The second case is a race, where another run writes the name between my check and my write. If the writer then falls through to the next candidate, I get a duplicate again. So the write functions need a lastCandidate bound. When resuming I pass the first candidate as the last, and otherwise AnyCandidate. The publisher then throws EFileExists instead of moving on, and I treat that as esKept too, since another run wrote the entry meanwhile. That bound has to be threaded through ExportEntryToNewFile, SavePictureToNewFile, SaveImageToNewFile and PublishNewFile.

A small Kept helper builds the outcome. Its Written is the candidate path from TNumberedFileName, so a kept entry still reports where its file lives. Check is not run for kept entries, since no symbol was encoded for them.

For tests, the publisher suite should show that a bounded PublishNewFile writes nothing past lastCandidate and never overwrites. It should also show that HoldsPublishedFile accepts only a complete file, removes an empty one, and throws for a folder. At the job level, a repeated run with KeepWritten should leave the folder unchanged with entries marked esKept. A slice with FirstNumber above 1 should produce the same names the whole run would.